Test waits in the support helpers hard-code a 5-second default, and elsewhere ad-hoc values such as 10000, 15000 or 20000 ms. Under an AddressSanitizer build on a busy machine, a client process can take several seconds to reach its first frame. The tests then fail spuriously. We want one generous, shared cap for every wait on something that is due to happen.

Today FakeGameServer's waitForConnections, waitForFrames and waitForPeerClose each default to 5000 ms. The other fakes follow the same pattern, and so does waitUntil itself. Some call sites override this with their own longer numbers. The result is a scattered set of limits, and the 5-second ones are too tight for a sanitizer build on a loaded machine. Raising the defaults is cheap: a wait returns as soon as its condition holds, so the cap only costs time when a test is already failing.

I'll define one constant, kWaitCapMs (30000), in support/wait.h. FakeGameServer's header includes it and uses it as the default for all three waits. The other fakes, waitUntil, Microsocks and the QProcess start waits get the same treatment, and callers that passed their own long timeouts drop the argument. Waits that check something does NOT happen are a different case, because they always run their full length. Those move to a separate pumpFor, with a comment at each call saying why its duration is enough. Tests should keep passing. The point is that no positive wait anywhere is shorter than the cap.